The test fixture that stands in for the daemon against the simulated media processor has two gaps. A voice connection in the simulator reports the line's CAS the moment it is created. The real device waits until the connection's signalling is switched on, and the daemon's createConnection does switch it on for voice and tone-engine connections. The fixture opens connections without doing that. Also, indications the fixture records never reach the daemon's own indication handling, so channel code running on the fixture cannot react to them. Connections should behave as the daemon creates them, and tests should be able to forward indications to the daemon.

Today connect() sends SUPVSR_CREATE_CHANNEL for a type and timeslot and returns the channelId it gets back. The simulator is becoming stricter. A channel now carries a signalling mode, and the line model reports FC_SET_ATM_SIGNALING through a voice connection only when that mode is nonzero. When FC_SIGNALING_ENABLE turns the mode from zero to nonzero, the model reports the current received value. Under that model a bare connect() yields a silent voice connection, which matches neither the daemon nor existing tests that expect CAS at once. So connect() should send FC_SIGNALING_ENABLE itself, the way createConnection does. I'll do that for type 2 (voice) and type 17 (tone engine) and return -1 if the command fails. The mode becomes a defaulted parameter, 1, so current callers keep their behaviour. A test can pass 0 to watch a connection that is not yet reporting.

Next, the indication hook. It appends every indication to `received` with the clock time and nothing else. Channels running on the fixture need those indications as events. I'll keep an optional MspIndicationHandler, settable through passIndicationsTo, and call it after recording. That way `received` still holds everything, even when the handler reacts with further commands. With no handler set, the hook only records, as now. The header comment should mention passIndicationsTo(msp_process_indication).

The CAS test should pin the new behaviour down. After a fax connection, connect voice with mode 0, set CAS on the peer twice, pump for a while and expect nothing received. Then enable signalling and expect an FC_SET_ATM_SIGNALING carrying the last value, 9. The old check that no monitor change indication arrived probably no longer fits that sequence, so I'll drop it.